Checking a large script is slower than it should be, because the reader that splits each definition line does several small heap allocations per line. It builds lists of fields, lists of comma-separated parts, and a split of the place text, even though a line almost always has only a handful of each. I want typical lines read without those allocations, so that checking whole projects stays quick. Every diagnostic must stay exactly as it is today: the same rules, the same columns and the same lengths for the same input.

Today the reader keeps its line fields in a QVector<Field>. splitFields returns one, capped at four fields. Reader::parts returns one for the comma-separated pieces of a field. mendBlankForTab builds two more plus a copy of fields_, and checkPlace, readSprite, readShop, readWarp and readMonster each take another from parts(). plausiblePlace calls place.split(u','), which returns a QList<QStringView>. So a single ordinary line costs several heap allocations, and these are repeated for every line in a script.

The allocation itself is the cost, not the data, since the data is a few small Field records. The natural fix is to keep those records inline. I'll introduce one alias, a QVarLengthArray<Field, 8>, and use it wherever QVector<Field> appears now. Eight comfortably covers the four fields splitFields can produce and the parts of any realistic place, sprite, shop, warp or monster field. A longer shop list simply spills to the heap, and its behaviour stays the same. A fixed std::array would need its own size bookkeeping, and reserving on QVector would still allocate. QVarLengthArray keeps at(), size(), append(), insert() and remove(), so readIntegers, checkPlace and the read* functions need only new signatures, not new logic.

The one thing QVarLengthArray lacks is mid(). mendBlankForTab currently does fields_ = mended.mid(0, 4) after splicing two words in place of one field. I'll replace that with a resize to at most four followed by the assignment. mended starts from fields_, loses one entry and gains two, so a cap is needed; resizing down to min(size, 4) keeps the same first four entries that mid returned.

plausiblePlace needs more care. In place of split I'll iterate a QStringTokenizer over the place and collect views into a small inline array. I'll stop after three, because the rest of the function only looks at the first parts. I still have to confirm that nothing below compares parts.size() against a value above three, since a capped size would change such a comparison. The mapOnly branch checked parts.size() == 1. With the cap that test could still depend on the collected count, but it means exactly "no comma in the place", so I'll test for a comma directly. For an empty place, split gave one empty view. I expect the tokenizer to yield one empty token as well, but I'll guard parts.at(0) with an isEmpty check anyway so that an empty place can never index an empty array. An empty map then fails mapLike as before.

Nothing outside this file should notice the change, because Fields and these helpers are internal to the DefinitionLine namespace and Reader is private here. I'll still check that no other file includes a declaration that names QVector<Field>. The two new includes, for the tokenizer and QVarLengthArray, go at the top.

Tests should pin down that diagnostics are unchanged. The cases I want covered are a line with blanks used in place of tabs, so that mendBlankForTab splices and truncates; a mapflag place with and without a comma, and with a quote or semicolon; a "-" place and "function"; an empty or comma-only place; and places with more than three comma parts. I also want a shop field with more than eight items, to exercise the heap fallback. Warp and monster lines with short and overlong part lists should still report the same rule, column and length as before.